The table-access engine cannot reach the connection's translation library or its error list without knowing the connection's whole layout, so it cannot translate data or post translation errors itself. The cached data-source information also goes stale once a database with pending information comes into use. Translation, including SQL_TRANSLATE_OPTION, should work from the engine side, and callers should always see current information.

Today rcConn keeps the translation option as translateOption and the two library entry points as untyped void pointers. TamBeginSession gets the whole conn as an opaque link. rcConDrmInfo is an inline accessor that just hands back &conn->info. I want the engine to own a small translator type from tam_translate.h that holds both functions and the option. The connection embeds it as xlate, and the session is started with a link carrying only &conn->xlate and &conn->errors. That keeps the engine from depending on rcConn. The function-pointer signature that the translate header declares as rcXlateFn probably moves with it, so I drop it there. Options 107 read and write xlate.option, and the translate tests that poke translateOption need to switch to conn->xlate.option.

For the stale information, the session carries an infoDue flag. rcConDrmInfo leaves the header and becomes a real function that calls rcConReadDrmInfo first when a session exists and infoDue is set. rcConReadDrmInfo clears the flag and refreshes exactQualifiers from the qualifier-case capability. With no session, the cached info is returned unchanged. A test should pin down both points. With infoDue raised, the next rcConDrmInfo rereads the info and clears the flag. Translation still clamps lengths and posts library text through the new struct.